Opening a picture happens in two places, OpenPicture and OpenPictureFile. Each builds its own view from the loaded Picture with the same hand-copied steps. The two copies can drift apart, and then a picture opened one way behaves differently from the same picture opened the other way. Both paths should build the view identically from one definition.

Right now OpenPicture reads into a local Picture, allocates a PictureView and copies the data across. It moves items over and resets picture.items to an empty PrimList. It sets fixed and fixed_saved, grid and grid_saved, and file_block. It loads the mask names with MaskNamesLoad(..., "MZL"), falling back to a mask of 0xFFFF when that returns a negative value, and then calls MaskRecount. OpenPictureFile repeats all of this on doc.picture. A future change to view setup, such as a new saved field, would have to be made in both places.

I'll move this block into one shared helper. It takes the Picture by non-const reference, because it empties the items. It returns the new view, and the caller keeps ownership, so both callers still delete it if PictureFrameOpen fails. The declaration goes in the shared header next to OpenPictureFile, with a forward declaration of PictureView. A test should check that opening through either path gives the same fixed, grid, mask and levels, and that the source picture's items end up empty.